In JSON form, a report list such as a command's entries only shows up once something has been added to it. When nothing is listed, the key is simply missing, so a script reading the document must guess whether the list is empty or the command never reports one. The key should always be there, as an empty array if need be, and text output should stay as it is.

Today `Report::entry` does two things depending on the form. In text form it writes its line. In JSON form it reads `document.value(key)` as an array, appends the one object and inserts it back. The array only exists after the first entry, so a command with nothing to list leaves no key at all. I want a separate `Report::list(key, entries)` that does the JSON half. It does nothing in text form. Otherwise it appends any number of entries to what is already under the key and always inserts the result. Called with the default empty array, it just makes sure the key exists. Calling it again does not reset a list that has entries, it only adds.

`entry` then becomes text-or-`list(key, {value})`, so there is one place that builds the array. The declaration's default argument needs `QJsonArray` in the header, so the include moves there. The callers whose lists can come out empty still need a look, so that they announce their list up front. A test should check that an empty list shows up as [] in JSON, that entries still collect in order, and that text output gains no line.